Tests that read a single value from the 32-bit registry view under Wine export the whole key, subkeys included, and then search it. That does far more work than needed. It also leaves the result depending on how the export renders the value. A single named value should be read directly and exactly, and a missing one should be reported as absent.

Today RegistryValue32 calls RegistryValues32, which calls ExportedKey32. That has the 32-bit registry tool write the key and all its subkeys to a UTF-16 .reg file in a scratch folder. The parsed value map is then scanned with SameAscii. Exporting a whole subtree to fetch one value is wasteful when the key is large. The text we get back is also whatever the export parser makes of the entry, which probably differs from the stored data for non-string types.

I'll build a small Win32 helper, regvalue.exe, in the win32 test build directory and run it through RunInWine with the quoted key and name. A non-zero exit means the value is absent, so I return nullopt. Otherwise I return its stdout as is, so the helper must not print a trailing newline or any extra text. Case-insensitive matching now comes from the registry itself rather than SameAscii. RegistryValues32 and ExportedKey32 stay as they are for callers that need the full key, and I'm clarifying ExportedKey32's comment to say it exports subkeys too. Tests should cover a present value with non-ASCII text, a name given in different case, and a missing value returning nullopt.